The circuit list on the main window is a plain list of .DAT file names. With many add-on circuits it is hard to find one. Users want a browser that shows columns read from each circuit, such as track, country, author and laps. They also want a text filter above it to narrow the list. The main-window controls test should describe the new layout.

The controls test lists every control on the main window by object name and class. Today it expects File1 to be a FileListBox. I am replacing that widget in CircuitLists with a table-based CircuitTable that keeps the object name File1. I am also adding a QLineEdit named CircuitFilter that is created before it, so it comes first in the Tab order. The test's rows follow that order, so the CircuitFilter row goes just before File1, and File1's expected class becomes CircuitTable. Neither control has a tooltip or shown text, so both get empty values. The test also needs the circuit_table header.

I keep the name File1 so that existing handlers and the Installer keep working. The Installer now clears the filter before selecting a freshly installed circuit. The detailed behaviour is pinned down in a separate browser test: the columns, natural ordering, matching, Escape clearing the filter, and drags onto slots. This test only pins down the controls' names, classes, tooltips, shown text and order.